In the plan editor, users should choose a collection rule from a drop-down tree where rules sit under their groups. Clicking a rule should select it and close the drop-down. The plan-editor tests should cover that real click path, not just a direct programmatic choice.

Right now the PlanEditorTest case about a new collection rule dropping the unpublished articles of exactly that plan selects planA and then calls choose(t.cj2) on the "CB_rulecj" RulePicker. That skips the popup entirely. A broken tree, a missing group level, or a popup that stays open would all pass. I want chooseForA to do what a user does: open the popup with showPopup(), find the "cj2" item in the tree, and emit itemClicked on it. I'm emitting the signal rather than simulating a mouse click at coordinates because it is simpler and less fragile in a headless run.

Because the rules hang under group nodes, the search has to use Qt::MatchRecursive together with Qt::MatchExactly. I'll assert exactly one match, so a duplicated or missing entry fails clearly instead of clicking the wrong item. After the click the popup tree should not be visible. The rest of the case then probably checks the unpublished-article outcome as before. The test file needs the QTreeWidget include. Separately, the folder-browse handler in TFrm_plan checks m_planId.size(); I'll write it as !m_planId.isEmpty() for clarity, which behaves the same.